Today, after scanning a disk the global list already has rows for, the only step offered is "4- rajouter dans la liste globale". A user who rescans a known disk needs a way to update that disk's entries instead. The update should compare the listed directories against the list and show what is new, gone, moved or modified.

In buildFoundColumn, BitBtn_rajout_bd sits alone in the column's vertical layout at the step button height. I want a second step button, "Mettre à jour ce disque", beside it. Its tooltip should explain that it compares the listed directories with the global list: new, vanished, moved, modified. The add button keeps a stretch of 1 in a shared horizontal row, so it still fills the width when the other button is hidden. The new button starts hidden. A separate row below would leave an empty gap or shift the list view whenever the button appears.

Outside the layout, the header needs the member and slot. connectCollection needs the click wired to m_app.refreshDisk() through guarded, followed by refreshCollection. refreshScanView should show the button only when m_app.refreshOffered() is true, and enable it on the same addButtonEnabled condition as the add button. A test should check that the button stays hidden for a disk the list has never seen, and appears after a rescan of a known one.